Stations are identified by a bare int (1 or 2) across the console, status board and metrics. Any other int compiles, and each caller has to turn the number back into entrance or exit. The station should be named by its role throughout, so that an invalid station cannot reach these calls and the role logic lives in one place.

Today ConsoleActions::openBarrier takes an int station. StationConsole then calls roleOf(station) to decide whether the audit line says "entrada" or "salida". The status board works the same way: it indexes stations through stationIndex(number) and keys passages by outcome strings, some of them built in outcomeName. Any int slips through, and the role check is repeated at every use. I am changing the interface to take StationRole and including StationRole.h in this header. StationConsole's override and its body then compare the role directly. The status board, JSON and exposition code move to StationRole as well, and map back to a number with stationNumber only where the number is still printed.

Probably the server code that parses the requested station from the client still builds an int. That parsing needs a look: it should turn the number into a role and refuse any value that is neither entrance nor exit. The same goes for controller_.openBarrierByHand, which is now passed a role. Tests should pin two things. An entrance request must log "entrada" and an exit request must log "salida". The JSON "number" field must still read 1 and 2 for the two stations.